Computing the seam-carving energy map is slow on large images. ImSeamCarver::ComputeEnergyMap works out each pixel's gray level several times, once for every neighbour that uses it, and goes through a general per-pixel helper for every output value. This cost is paid on every carving pass, so it matters. I want the energy map built noticeably faster, with output byte-for-byte identical to today's, including at image borders and when PadX or PadY trims the processed area.

Right now ComputeEnergyMap defines a Gray lambda that averages R, G and B for one pixel on demand. It then calls SeamEnergyAt(Gray, Width, Height, x, y) for every pixel in the unpadded Rows × Cols region. The energy appears to combine the horizontal and vertical neighbour differences, so each gray level is recomputed up to four times. Every pixel also pays for a generic call and bounds logic. I plan to compute all gray levels once into a byte buffer of Width × Height. Then, for each row, I take pointers to the row above, the current row and the row below, clamping to the first and last row. The energy becomes the absolute half of the right-minus-left difference plus the absolute half of the down-minus-up difference. At the left and right edges, the neighbour is clamped to the edge pixel.

The important constraint is matching SeamEnergyAt exactly. That function still needs a look, to confirm three things: it clamps neighbours the same way, it halves before taking the absolute value with truncation toward zero, and it averages with integer division by 3. Each half-difference is at most 127, so the sum fits in an unsigned char. For degenerate sizes, Width 1 gives Left equal to Right and Height 1 gives up equal to down, so both terms are zero. Rows next to the padded band still read their real neighbour, bounded by Height rather than Rows, which I believe matches the current behaviour. Negative pads are still treated as zero. I need <cstdlib> for std::abs. If SeamEnergyAt has no other callers afterwards, it may be removable, but I'll check that first.

A test should compare the new map against the old SeamEnergyAt-based result on random images. It should cover 1×1, 1×N and N×1 sizes and several PadX/PadY values, including negative ones. It should also confirm that cells outside the processed region are left as before.